The input checks now refuse values that no real site has: friction angles over 50 degrees, unit weights over 30 kN/m3, cohesion over 1000 kN/m2, lateral-resistance constants over about 10^6. Accepting a value is only half the job, though. We also need to know that the stability chain computes without stopping when a site sits at the strong, deep or stormy end of what is still accepted. I want a chain test that feeds such sites through the load, stability and wave programs and requires each run to end cleanly.

The reader's ranges are now much tighter than the old catch-all limits. The friction angle is 0 to 50 degrees inclusive, where it used to be below 90. Unit weights are 0 to 30, and submerged fill weight is -10 to 20. Cohesion is 0 to 1000, corrosion rate 0 to 1, and kh goes up to 999999.9 instead of 99999999. The reader tests and the soil screen tests already show that these edges are accepted or refused as they should be. What they do not show is what happens after reading. A value the reader now accepts as realistic has to carry through TVNDAT and TVNCAL without an abnormal exit. The existing chain tests run ordinary sections, like the one in SystemSwitchOneRunsBothCasesOfEveryTideLevel, and nothing exercises the heavy end.

I'll add one chain test that runs several extreme sections in turn. Each gets its own SCOPED_TRACE so a failure names the section.

The first section is dense sand on both sides: wet 22, submerged 13, saturated 23, phi 45, kh 60000. It runs with three cases and a seismic coefficient of 0.25, so the seismic earth pressure work gets strong sand and a large coefficient together. The second is stiff clay in front of the wall: cohesion 200, N 50 and kh 75000, which is 1500 N as the front end writes it. The other two sections have a crown of +5.5, an H.W.L. of 2.0 and seabeds at -12 and -30. Their bottom and pile tip are set 30 m below the seabed, and the sea layer's kh is 30000. That gives the deepest retained heights the sections are likely to reach.

I'm building the soil sections by overwriting every layer of the default WallSection and keeping each layer's own top. That way the layer geometry stays valid and only the properties change. I keep the sand at 45 degrees rather than exactly 50. The reader tests already cover the 50-degree boundary, and 45 is a plausible real extreme for a soil that has to compute.

The wave case works differently. It takes the prepared two-study folder and replaces its H.W.L. wave row with an 8 m wave of 14 s and a wavelength of 124 m. I computed the wavelength as T√(gh) = 14 × 8.86, the way the front end gives it. The test asserts that the original row is present before replacing it, so a change to the fixture fails loudly instead of silently testing nothing. The chain then runs TVNDAT, TVNCAL, TVNWAV and TVNCAL again, so the construction-stage calculation actually sees the large wave.

Every step checks only the exit code, with stderr attached to the failure message except for the wave case's first TVNDAT and TVNCAL runs. I have no trusted reference numbers for these sites. The purpose is to catch aborts: a failed iteration, a non-converging depth search, or a line overflowing a fixed buffer at large values. For the load step I use ASSERT, because TVNCAL means nothing without TVNDAT's output. The stability step itself uses EXPECT, so all sections still report.

The kh ceiling also needs updating elsewhere. The force-file line-length test now uses 1e6 instead of 1e8, since 1e8 would be refused before it got that far. The soil screen's refusal messages need the new ranges too. If any of these runs fails, the fix belongs in the computation, not in loosening the test.